The test sources have drifted from the project's formatting style. In the system requester tests, trailing comments on the argument-check table are padded to different columns. The multi-line answer script passed to Answers hangs off the call's opening parenthesis. The font field table packs several initialisers onto each line. Other test and source files show the same drift, such as brace placement, include order and one-line ifs. The files should look as the formatter would produce them, so that a formatting check passes and later edits produce small, readable diffs. Behaviour must not change.

The requester test file works correctly. It is only laid out by hand. In ArgumentsAreCheckedBeforeAnythingIsShown, the rows table aligns its trailing comments one or two columns past where the formatter wants them. The SystemRequest row has its comment pushed far out to line up with the StringRequest rows above it. In AnswersAndCancelsBecomeTheCommandsResults, the concatenated answer string starts on the same line as Answers( and the continuation lines are indented to match. The fields array for the font result puts four or so key/value pairs on each line.

The cause is simply that these files don't match the formatter's output, and the same drift appears elsewhere. In the plugin entry-point tables, QZ_EP initialisers are packed without column alignment and the QZ_EP macro body sits on one line. In the menu test the include order is off by one. The font cache tests put function braces on their own line and wrap single-statement ifs and fors. I want one formatting pass over all of them rather than a fix to a single file, because a piecemeal fix leaves the check failing.

I could hand-tune each table into whatever looks nicest. But the formatter would undo that on the next run, so I accept its output even where it looks odd. The QZ_EP macro gains a line break and padded braces. The menu errors table gets four rows joined two to a line. The fields array gets one pair per line because the original packed form no longer fits the formatter's choices. The Answers argument breaks after the opening parenthesis, with a fixed indent for the string pieces.

The risk is a change in meaning. String literal concatenation is whitespace-insensitive, so splitting the Answers script onto new lines leaves the scripted answers byte-for-byte the same. That matters because the test feeds them in order: "1", "0", "cancel", file paths, "/home/", "hello world" and so on. Moving comments changes nothing. Reordering initialisers inside the fields array would matter, but the order stays the same: name, family, size, weight, slant, bold, italic, underline. The include reorder in the menu test moves platform/host/mac_menus.h after headless and input_script. That is only safe if those headers don't depend on inclusion order, which I should confirm with a build.

No new test is needed. The proof is that the whole suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing. If the formatter output differs from what I commit, the configuration is probably not what I assumed, and I'd check it before going further.